The calendar windows redraw their clocks by polling on short fixed intervals, waking many times a second even when nothing visible changes. They should wake only when a shown value can change, and still follow the wall clock promptly when it is set or jumps.

Today Form3 polls on timers of 10, 1000 and 900 ms. Form4 refreshes Label7 every 800 ms, and Form6 calls refreshClock every 100 ms. I want each timer aimed as a single shot at the next turn of the second, minute or hour that its display depends on. The catch is that an aimed timer only sees the clock when it fires. If the user sets the wall clock or the machine resumes from sleep, the display stays stale until the old target comes round, and that can be up to an hour in Form6. So every window needs one shared source that reports clock jumps and re-runs its refresh, which re-aims the timer.

That source belongs with the program. The windows only know ProgramHost, so I am adding a clockWatch() accessor next to clock() and music(), and Form1 owns the watch object. This keeps each window from running its own jump detection. Tests should pin down that a jump makes a window refresh and re-aim at once, and that the delays to the next second, minute and hour are computed right near each boundary.